The scope acquisition cycle takes and releases its shared mutexes by hand: the acquisition synchro mutex, the image mutex, the auto-measure mutex and the save/restart mutex. Every critical section depends on reaching a matching unlock call. An early return, a `continue` that grows into a `return`, or a throw from a helper such as `envelope` or `acqtrans` would leave the mutex held and stall the other threads. I want each critical section released automatically when its scope ends, with exactly the same regions covered as today. The tests and the sibling acquisition modules should follow the same pattern.

Today every protected region in the scope cycle is a bare `pthread_mutex_lock` followed, some statements later, by `pthread_mutex_unlock`. That covers `detailWord`, the envelope pass over the handled traces under `o_g_imageMutex`, and the FFT pass over the four channels. It also covers the save-and-restart handshake on `o_g_synchroSavRelMutex`, the time-base programming in `Scope` under `o_g_synchroAcqMutex`, and the `acqCalcul` and `acqtrans` transfers under `o_g_autoMeasMutex`. All of them are correct only as long as nothing leaves early. The code is plainly growing more exits: the save loop already returns from several places, and the trace loops use `continue`. One careless edit or one throwing helper would leave a mutex locked that the display, the measurements and the tests all contend on.

I'll replace each pair with the scoped guard `TMutexLock` from `board/lock.h`. The other acquisition modules and the test fixtures are moving to it at the same time, so the whole acquisition layer uses one idiom. I prefer a guard over wrapping bodies in try/finally-style cleanup, or adding unlock calls before each return. Those approaches still rely on the author remembering every exit, and that is the failure I want to remove. A `std::lock_guard` over a `std::mutex` would mean changing the type of globals that other code and `pthread_cond_timedwait` use directly, so a guard over the existing `pthread_mutex_t` fits better.

The main care point is keeping each critical section the same size. Where the unlock was already the last statement of a function or an `if` body, or only a `return` of a local followed it, the guard can sit at that scope: `detailWord`, the FFT pass, and the live branch of `Scope`. Where work follows the unlock, I need an explicit brace block. The envelope pass must drop the image mutex before computing `envelopePairs`, and the transfers must drop the auto-measure mutex before building `c.notice`. The `result` and `entries` variables are declared outside those blocks, so their values survive.

The save wait is the subtle case. The condition wait must still receive the raw `&o_g_synchroSavRelMutex` while the guard holds it. It releases and reacquires the mutex internally, and the guard then unlocks once at block end, which matches the old single unlock. The read of `b_g_saveRestartDone` into `done` has to move inside the block so it still happens under the lock. That means `done` gets declared just before the block rather than as a const after it. The reset of `b_g_saveRestartDone` before sending the request becomes its own small block, so the send is not made with the lock held.

In `Scope`, the power-off undo lambda also locks `o_g_synchroAcqMutex`. It is only registered inside the guarded region, not run there, so giving it its own guard does not create a self-deadlock. That is the same situation as before, but I should confirm that `registerPowerOffUndo` never invokes the callback synchronously. Outside this file, the end-to-end and cycle tests need the header and the same conversion. Where a const local was initialised under the lock, as with the copied envelope or `acqFlags`, it becomes a plain declaration assigned inside a block.

Behaviour should be unchanged, so the existing tests are the baseline: the rolling record, save-and-restart whether the save comes before or after the wait, and suspend while a save is pending. A useful addition would check that each mutex is free after a cycle step returns, for example with `pthread_mutex_trylock` succeeding. It should also check that a save completed by broadcasting from another thread still lets the cycle continue.